The option-menu tests and the game-application tests each carry their own copy of the same helper. It writes a disc with only the I/O processor modules, runs the four start-up lists, initialises the console and runs the test body. Keeping two copies in step is error-prone. One shared helper is wanted, with each suite naming its own disc image.

Today the option-menu tests' OnMachine builds a temporary ISO path from TempDir, an "option_menus_" prefix and the pid. It writes a disc with WriteDiscWithModules(nullptr, path) and runs the machine. Inside the run it calls Sys_StartUp, Render_StartUp, World_StartUp, Game_StartUp and con_Console::Get()->Init(), then the body, and it returns nonzero on test failure. Afterwards it removes the image and expects status 0. The game-application tests do the same thing word for word, with only the prefix changed. The shared game-machine test header already holds OnGameMachine, so I'm adding a lighter sibling there that takes a stem and builds the name as stem plus "_" plus the pid. That keeps the file names the same as before.

I'm keeping OnMachine in each suite as a one-line wrapper, so none of the test bodies need to change. Only the GameMachine.h include is new. The remaining includes, such as DiscImage.h and the start-up headers, may now be unused here. That needs a look, since other code in the file may still use them. Behaviour should be the same as before, so the existing tests passing unchanged is the check.